Two Windows GUI test suites each build their own fake shell drop for WM_DROPFILES by hand: the drop-target edit tests and the settings GUI tests. Each allocates a DROPFILES block with the wide paths, each path ended by a NUL and the list ended by an empty one. The copies are identical apart from their names, so a fix or a change to one can silently miss the other. The test support code should offer one shared way to fake a shell file drop, and both suites should use it. The tests should keep checking exactly what they check today.

Today this test file has its own `dropOf` helper in an anonymous namespace. It works out how many wide characters the path list needs, with one for the final empty terminator and one for each path's NUL. It allocates that much with `GlobalAlloc(GHND, ...)` after a `DROPFILES` header, sets `pFiles` to the header size and `fWide` to TRUE, and copies each path with `std::memcpy`. It then unlocks the memory and returns it as an `HDROP`. The receiver frees it, as with a real shell drop. The settings GUI tests have a copy of the same function under the name `settingsDropOf`. The duplication is the problem: two copies of byte-level layout code that must stay the same.

I am moving the builder into the Windows test support as `talvex::test::gui::ShellDrop`, declared in `support/win/file_drop.hpp`, next to the existing `support/win/gui.hpp`. That namespace matches the other GUI helpers such as `CaptureClient` and `InkShare`. A separate header keeps the allocation code and its header dependencies out of `gui.hpp`. Another choice would be to have one test file include the other's helper, but test translation units should not depend on each other. A shared support header is the usual place for this.

Once the builder is gone, `<cstring>` is no longer needed in this file, since `memcpy` was its only use, so I drop that include and add the new header. Every call here had the same shape: `SendMessageW(edit_, WM_DROPFILES, reinterpret_cast<WPARAM>(dropOf(...)), 0)`. That repeated cast obscures what each test does, so I add a small fixture method `dropOn(paths)` that sends the drop to `edit_` and returns the `LRESULT`. Tests that check the return value, which must be 0 meaning the message was handled, still can, for example `EXPECT_EQ(dropOn(sent), 0)`. The others just call it. In the settings suite the target is the main shell window, not an edit, so there I call `ShellDrop` directly inside the existing `SendMessageW`.

The edge cases must behave as before. One is a single 700-character path: the test asserts `longPath.size()` is 700 and that it arrives whole. Another is non-ASCII text such as `L"C:\\二\\two.lnk"`, which must come back in UTF-8. A third is the case with no callback, where the drop must still be accepted and freed. Ownership must not change either. The edit's handler calls whatever frees the HDROP, so `ShellDrop` has to hand the memory over unowned, just as `dropOf` did. Returning an RAII wrapper would cause a double free. The list layout also has to stay exact: the final empty string is what makes `DragQueryFileW` stop counting.

Nothing in the test assertions changes. The edit still has to report the paths in order, a second `installDropTarget` still replaces the callback while the control keeps painting, and the log still gets one line per drop and nothing when the variable is unset or points at a folder. Because the assertions stay fixed, these tests also verify the shared helper. If `ShellDrop` got the layout wrong, the order or long-path test would fail straight away.

In the other suite, `settingsDropOf` becomes `ShellDrop` and that file includes the new header. Whether its `<cstring>` include is still needed there is something I still need to check. I'll also look for any other hand-rolled DROPFILES builders in the test tree so they can use the shared one too.